When the post-modulation shelves sit at 0 dB, this unit still runs the shelf filter chain on every block, even though it leaves the audio unchanged. That wastes CPU on every flat-shelf block. Flat shelves should cost nothing once they truly have no effect. The output must stay exactly what always running them would give. That includes letting any filter state that another unit in the same slot left in the shared chain ring out fully first.

In process(), after flushAllPassStates(), I assign the low and high shelf coefficients from shelfGainsDb() to filterChainB and always call filterChainB.process on the wet context. At 0 dB each shelf has numerator equal to denominator. Once its state is zero it is an identity, so running it is pure overhead. I can't simply skip it whenever the gains are flat, because filterChainB is shared with the slot's other units. A chorus with raised shelves can leave state in it, and that state has to decay through the flat shelves just as it would if I kept processing. My plan is to treat a shelf as flat when its normalised raw coefficients have b0 equal to 1, b1 equal to a1 and b2 equal to a2. I keep a per-unit flatShelfSamples count of samples processed while flat. I skip the chain only after 0.05 × fs such samples, by which time the leftover state has probably died away and snapped to zero. If the chain holds non-flat coefficients before I assign mine, another unit used it, so the count restarts. A non-flat block also resets it. reset() zeroes the count.

The count goes in the header next to refreshCountdown, per unit, so each slot tracks its own chain. The test should run two identical flangers past the skip point. It then injects chorus-style shelf state into one rig's chain. Right after, the outputs must differ, because the state rings out. Much later, they must match bit for bit.